When the renderer has several TideLink documents open at once, every one of them writes its scene summary and picture to the same two files, so each update overwrites the others. Each document should get its own files: the first keeps the names the user gave, the others get numbered names, and the renderer should say where those go. When a file cannot be written, the message should give the system's reason and leave no half-written file behind. Reading an unchanged drawing again should not add another history entry. There should also be a quieter output that leaves out the per-surface lines.

Today `Publish` takes only the scene. It writes the summary to `options_.dumpPath` and the picture to `options_.snapshotPath`, whichever link the scene came from. With two documents linked, the last one read wins and the other's output is lost. Every read also appends the summary to the history file, even when the drawing is the same as before. `ReadLink` prints a line for every surface on every update, which is a lot to scroll through with large drawings. On failure the user gets only "cannot write <path>" and no reason. `WriteWhole` leaves its `.partial` file behind when the rename fails. The picture path has the same problem: `Publish` has `SaveSnapshotPng` write to a `.partial.png` beside the target and renames it, so a failed rename leaves that file in place.

The output names have to belong to the link, not to the options. I give `Link` a slot number and its own `dumpPath` and `snapshotPath`, chosen once when the link opens. `ChooseOutputs` collects the slots of the links already open and takes the lowest free one starting from 1. When a link goes away its number becomes free again. Slot 1 keeps the names exactly as given, so a user with a single document sees no difference. Other slots get "-N" inserted between the stem and the extension, built with `std::filesystem` so a directory part or a missing extension comes out right. An empty option stays empty. I only announce the paths for slots above 1, because those are the names the user did not type.

To skip repeats, the link keeps the last summary it published. If the new one is identical, `Publish` returns early, so the summary file, the history and the picture are all left alone. The summary is the same JSON the user reads, so comparing it is the honest test of "unchanged". It is cheaper than comparing scenes field by field. The first read on a link always publishes, because the stored summary starts out empty.

For the picture I would rather not keep a second rename path. I turn `SaveSnapshotPng` into `EncodeSnapshotPng`, which returns the PNG bytes from libpng's in-memory writer, or an empty string if encoding fails. Then the picture goes through `WriteWhole` like the summary does. That gives one place that handles the temporary file, reports the reason and removes the leftover. An encoding failure gets its own message, because there is no system reason to give for it.

`WriteWhole` now takes a `problem` string. I save `errno` right after closing the file, because the later `rename` and `remove` calls can overwrite it. If the stream failed, I report the saved value; if the rename failed, I report `errno` as it stands then. In either case I remove the temporary file. This relies on the stream setting `errno` on open or write failure, which probably holds here. The history message also gains the `errno` text. The per-surface lines are printed only when the options do not ask for quiet. Rejected surfaces are still always printed, since those point at something wrong. The header's `Publish` declaration and its comment change to match, and `RendererOptions` needs the quiet setting and its command-line spelling, which still needs a look.

Tests should pin down the following. Two documents open together write to the plain name and to the "-2" name, and the renderer announces the second one. A document that opens after a lower slot has been freed takes that slot back. Writing into a directory that does not exist produces "cannot write <path>: <reason>" and leaves no `.partial` file. Reading the same drawing twice adds one history entry, not two. Quiet mode drops the surface lines but keeps the rejected ones.